Text selection highlights are keyed by a text's index in the layout collection. When rows are laid out later, new texts land before existing ones and indices shift. A highlight then watches the wrong text and can go stale or repaint needlessly. Each text's highlight should follow that text, not its old position.

Today `TextSelectionModel` builds a share key from `PropertyID{16} + index`. `updateLayoutCollection` mutates the whole `layoutCollection` property, so every highlight reruns on each new collection. Once texts are inserted ahead of others, index-based keys point at different texts. I want to key each share by the laid-out text itself, an identity pointer. The base collection interface gets a virtual that returns that identity for an index, defaulting to null for collections that can't tell texts apart. The wrapping collection in this header forwards it to `base_`. The concrete collection returns `&layouts()[index]->base().base()`. That has to be the same address `observeShare` uses via `&layout.base()`, so I need to confirm those two really match.

Where the identity is null, no key is told. Such texts would probably rely on watching the collection instead, which needs checking in the `observeShare` fallback.

In `updateLayoutCollection` I tell only the keys of the previously selected span, from the old collection, around both the swap and any translation of the range.

A test should insert texts before a selected one and check two things. The selected text's highlight must update. Unrelated texts must not rerun.